The benchmark program sets up the heap by copying the desktop program's malloc tuning by hand. The two copies can drift apart, and then the benchmark stops measuring what the desktop program really does. The benchmark should always get the same heap setup as the desktop program.

Right now the benchmark's main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) itself. A comment says this mirrors run_desktop, which makes the same call. Its longer comment explains why: glibc raises the threshold to the size of each large block freed, so after a large vault's first 13 MB list answer, later answers come from the heap and its freed middle is kept. Because the two calls are duplicated, any change to the desktop setting would silently leave the benchmark measuring a different heap.

I'm moving the setup into one shared function, shell::set_up_program_heap() in shell/heap.h. run_desktop and the benchmark both call it, so the benchmark now depends on shell code. The desktop file no longer needs malloc.h, but heap.h's implementation does. Behaviour should stay the same. It's worth confirming the benchmark still links against the shell code, and that the 256 KiB threshold is applied before any allocation it is meant to affect.